Spool chunks, the move of encoded chunk files, and the reclaim pass at startup each reach directories under the recordings root in their own way. Some of them follow links or create directories through them. I want every place that touches the spool or trace directories under the recordings root to reach them the same way: never through a link, refusing a path that does not lie below the root, and reporting which directory was the problem. Keeping this in one place stops the places from drifting apart and keeps them consistent.

Today `SpoolChunk::open` builds its own list of components: `kSpoolDir`, robot_id, the instance number, data_type and, if present, data_type_name. It opens `recordings_root`, then `openat`s each component with `O_NOFOLLOW | O_DIRECTORY`, closing the previous fd at each step. ELOOP or ENOTDIR marks the chunk `Unsafe` with a message naming the component reached so far. Any other error, including failing to open the root itself, marks it `Missing`. The encoding side's `move_chunk_file` uses `fs::create_directories` and `fs::rename`, and recovery walks the spool with plain filesystem calls. I am moving all of them onto one shared helper, `vessard_shared::dirs::open_dir_below`, rather than copying this loop into two more files.

For the spool chunk, I pass `chunk.path_.parent_path()` instead of rebuilding the component list. The directory walked is then the one the chunk path already names, so the two cannot disagree. The helper reports an error code and the offending path. I keep the ELOOP/ENOTDIR → `Unsafe` mapping and its message, now using the path the helper reports. I add EINVAL → `Unsafe` with "does not lie below the spool", for a parent path that does not lie below the root. Everything else stays `Missing`. `dir_error_` still gets the errno, and I `release()` the fd into `dir_fd_` so the later `fstat` keeps working. One small shift: a failure opening the root itself now goes through the same mapping, so it is probably worth checking what the helper returns there.

Validation moves alongside. Only a video chunk's fields are checked as path components, and an empty data_type_name is refused because it would collapse onto the absent-name path. Tests should pin down four cases: a link at each component gives `Unsafe` naming that component; a missing component gives `Missing` with its errno; a path outside the root gives the EINVAL message; and a clean tree yields a usable `dir_fd_`.